The multi-line condition in CFrame::ApplyCommandGroups that decides when to check the virtual-mode radio item is wrapped in a way that doesn't match the project's formatting style. It should be laid out consistently, with no change in behaviour, so automated format checks pass and diffs stay clean.

ApplyCommandGroups checks ID_MENU_MODE_VIRTUAL through CheckRadioItem when a menu bar exists and either of two things holds. One is that enable is false and the mask includes CMD_MODE_MANUAL or CMD_MODE_STANDALONE. The other is that enable is true and the mask includes CMD_MODE_VIRTUAL. The logic is fine. The problem is the layout: the condition breaks after the first disjunct and the second line is aligned under the opening parenthesis. That is probably not what the project's formatter produces. I'll put the break right after "menuBar &&" and keep the whole parenthesised disjunction together on the next line.

This is purely a whitespace change. Every operand, operator and parenthesis stays exactly as it is, so the precedence of && and || doesn't change. I'll re-read the new line token by token against the old one. No test is needed beyond the build succeeding and the formatter reporting no differences for this file. Other files may get the same treatment, which is probably worth a look.